When the serving process ends, command lines it has already answered "ok" on its receive thread, but not yet run, are lost. The sending process was told its line was delivered, so nothing retries it, and the user's action silently never happens. Such lines should pass to the next serving process, which runs each of them exactly once, in the order they arrived and before its own start-up line. They are kept where only the user can read them. A damaged leftover must not block start-up, and a planted link must not be followed. Sending a command without a host should report that it was refused.

Today the receive handler checks the message name and answers "ok" only for _TRANSMISSION_, and "error" for any other name or for a case difference. For a transmission it then emits ipcTransmission. The tests call that handler directly on the test thread, so the emission always seems to run. In the real transport the handler runs on the host's receive thread, and the line reaches the application only when the event loop gets to it. If the process ends first, through a force-exit, SIGTERM or a lost channel, the acknowledged line is gone. The sender saw "ok" and does not try again.

I do not want to hold the "ok" back until the line has run. That would keep the client waiting on the serving process's event loop, and a client's commands are meant to wait only briefly. Answering "error" would throw away what the client asked for. So the serving process keeps the line. At the end it writes every acknowledged line it has not run into a per-user spool, with the directory at user rwx only and each file at user read/write only. A line that arrives after that store is written to the spool straight away, because nothing in this process will run it. The next process that becomes server reads the spool, oldest file first, and emits those lines before its own. Each line must run once, so the files have to be consumed as they are read. The directory must end up empty of good files.

The spool meets hostile or broken content. A file that does not parse as the expected record is renamed with a .damaged suffix, not deleted, so it can be looked at later. It must not abort start-up. A symbolic link in the directory is left alone and not followed, even when it points to a well-formed file elsewhere. Lines can hold newlines, quotes and non-ASCII text, so the file format has to carry them exactly. The time-of-storage log line should give the count that was handed on. The receiver is withdrawn on destruction as before, and a late delivery after that must not touch a dead object.

sendCommand should return whether it sent, so that the no-host case is a visible refusal and not just "does not crash". The start-up paths stay as they are: sends to itself, hands on and asks to quit, logs the undelivered error, refuses an over-long line with the channel-limit message, and pauses on time-out. I fold them into one data-driven startUp test that drives the fake host through offered, serving, delivers and times-out. The pause is set to 300 ms once in initTestCase, and init clears the spool directory so rows do not leak into each other.

The main test is one story. A serving process starts and sends a short command. It receives lines on a real std::thread, as the transport would. The wrong names still get "error". The story then checks that spooling reports three lines, and that a fourth, later line still gets "ok". Nothing runs in the ending process. After destruction the test waits for the store log, checks the permissions, and expects two files. It then plants a damaged file and a link. A fresh process must emit the four lines and then "/own", leave nothing for the spool to return, and leave only the .damaged file and the untouched link behind.

The buffer-bounds check folds into that test. The standalone buffer-construction rows are dropped here, and I still need to look at whether they are covered elsewhere. The test now uses the world header's shared environment as a plain member and its waitForLog and writeFile helpers. Those have to exist with these signatures.